The game still starts when its data folder and a cloud container overlap in ways the startup check misses. A data folder that is a container, sits inside one or holds one goes unnoticed, whether that container is this game's or another's, in use or not. A cloud folder that holds another game's data folder deeper than its Documents folder is not refused either. A data folder reached through a link may also slip past, because the check runs before the folder exists. Startup should refuse all of these with a clear reason, so that a game never mixes its files with a container's documents.

Today `takeFolders` checks only the cloud side, and only when `CloudContainer::root()` is set. `sharedCloudFolder` refuses a cloud folder that equals this game's data folder, lies inside it or holds it. For another game, it walks from the cloud root up to "/" and also looks at `root/Documents`, asking `isDataFolder` of each. A data folder nested anywhere deeper inside the container is not found. Nothing asks the reverse question: whether this game's data folder is a cloud container, sits inside one or holds one. When no cloud container is configured, no overlap check runs at all.

I want two checks. The cloud check keeps its structure: this game's data folder first, then the root and every folder above it for another game's data folder. The single `Documents` guess becomes a real walk below the root. The new data check looks at the data folder and every folder above it with `CloudContainer::isContainer`, then walks below it for a container. Both downward walks share one helper, `folderBelow`. It is a `recursive_directory_iterator` that skips folders it may not read, skips links so the walk stays inside the folder, and returns the first folder the predicate accepts. A user can point either folder at something huge, such as a home directory, so the walk stops after 100000 entries and logs that it looked only that far. A truncated walk can miss something, but I prefer that to an unbounded startup.

`sharedFolders` joins the two. It runs the cloud check when a container is configured and otherwise, or when that passes, the data check. `takeFolders` calls it before taking the lock and returns 2 on a refusal. It calls it again after `lockDocumentsDirectory`. The reason is ordering. The path resolution canonicalizes only as far as the path exists, so a data folder that is not made yet, or is a link whose target appears only when the folder is made, can resolve differently the second time. Taking the lock creates the folder, so only then does every link lead somewhere real. The second pass also returns 2, so the caller sees the same code for every overlap refusal.

The "in use or not" wording depends on `isDataFolder` now treating any regular lock file as marking a data folder and reporting a holder only while a process holds the flock. Before, it counted a folder only if its lock recorded a holder id. That change lives elsewhere, along with the shared lock name. The `another()` lambda adds "(process N)" only when a holder is known. `resolvedPath` leaves this file but both checks still call it, so I need to confirm it is declared where this file can reach it.

Edge cases: walking up from "/" stops because the loop empties the folder after "/". `isWithin` special-cases a "/" folder. The error code is shared between the iterator and the `is_directory`/`is_symlink` calls, but each `increment` resets it, so only an error from the iterator ends the walk. It ends quietly, without a refusal, which matches how unreadable folders are skipped. The data check's message names `documentsDirectoryPath()` unresolved and points to `--data-dir`, just as the cloud message points to `--cloud-dir`.

Tests should cover these cases:
- A data folder inside an unused container is refused with code 2 and the "is inside the cloud container" reason.
- A data folder that holds a container several levels down is refused.
- A cloud folder that holds another game's data folder deep below, not only in Documents, is refused.
- A data folder given as a link into a container is caught.
- Linked folders below the root are not followed.
- A walk that passes the entry bound logs and does not refuse wrongly.